The test for clopperPearsonUpper95 at 5 events in 100 trials expects 0.1023340, but the correct 95% upper bound is about 0.1022534. The expected value should be corrected, and the test should say how its reference values were obtained, so the bound is checked against the right number.

The test pins clopperPearsonUpper95 against several reference points. These are the closed form for zero events, the rule-of-three limit for large n, the cases x = n and n = 0, and two interior cases: (1, 10) expected at 0.3941633 and (5, 100) expected at 0.1023340. The comment credits only the first interior value to qbeta(0.95, 2, 9). The (5, 100) figure has no stated source. I recompute it independently by bisecting on p until the exact binomial sum P(X ≤ 5) equals 0.05, using integer binomial coefficients so rounding cannot creep in. The result is 0.1022534. That differs from the old expectation by about 8e-5, which is far outside the 1e-6 tolerance, so the old expected value is wrong.

I keep the tolerance as it is and change only the expected number. I also replace the comment with one that covers both interior cases and explains how they were derived outside this code, so neither value depends on the implementation under test. The same exact method confirms (1, 10) at 0.3941633. Whether the implementation itself needs changes still needs a look, but the corrected test will show it either way.